The Source tab can freeze the application on some statements. It already caps the number of lines it shows, but not their length: a statement written as one enormous line (some are hundreds of megabytes on one line) is handed to the memo whole, and the memo lays out a line all at once, which takes seconds to minutes. The tab should show only a bounded start of such a file, both in total bytes and per line, never break a UTF-8 character, and say plainly what it leaves out. Parsing still has to see every line.

The Source tab reaches its text by two routes. When the conversion can stream the file, ReadAndShowSource feeds a platform::TextHead built with kSourceLineLimit alone and then calls TakeLines and More. Otherwise LoadFile hands ShowSource a LineCursor, and ShowSource does the same job itself: it measures the first kSourceLineLimit lines on a copy of the cursor, builds one string, and counts the rest with SkipRest. Both routes stop after 100,000 lines, but neither limits bytes. A single line of 200 MB passes the line limit easily and goes to the memo in full. The comment I am adding records that a 4 MB line already takes the memo about a second to lay out.

I will add two more limits, 4 MB for everything shown and 256 KB for any one line, and put them into TextHead rather than copying them into ShowSource's loop. Keeping two implementations of "first lines plus count of the rest" already invites drift. With cutting at a character boundary and a cut flag on top, the two copies would be worse. So TextHead gets a constructor that takes all three limits, and an AddLines(LineCursor) that adds lines until a limit is reached and then counts the remainder with SkipRest. ShowSource then becomes three lines. Take replaces TakeLines and More with one result, Taken, which holds the Lines, the More count, and a Cut flag meaning the last line shown was cut short.

Add now keeps at most the byte limit in FStart. When a piece crosses that limit, it stores the part that fits, marks the head as full, and records whether the next byte lies inside a line, meaning it is not a CR or LF. It keeps counting line ends after that, so More stays correct. Take stops at the first line that is longer than the per-line limit or that ends where the byte limit cut mid-line. It trims that line to a character's start using IncompleteUtf8Tail, sets Cut, and shows nothing after it. More counts all lines that were not shown, including those after the cut.

The edge cases need care. A byte limit that falls exactly at a line end must not count as a cut. Nor must a limit that falls between the CR and LF of a CR LF pair, because the byte after the limit is then a line-end byte. A line exactly as long as the per-line limit is not cut. If the line limit is reached before the byte limit, Cut stays false. A trimmed multibyte character has to disappear entirely rather than leave a partial sequence that QString::fromUtf8 would turn into a replacement character.

On the form side, ShowSourceText, FillSourceMemo and the pending-source path now carry a Taken instead of a string and a count. FPendingSource changes type to an optional Taken, which means the class declaration changes and TPendingSource can probably go. FillSourceMemo chooses among three notes: the rest of the line plus N more lines, only the rest of the line, or only N more lines, the last being the existing message.

For tests, the existing equivalence test should also drive AddLines (as piece 0), using byte limits of 1000 so nothing is cut. It should check that the lines, More and Cut=false all match a plain LineCursor. A new table should pin down a single long line, a long line after a short one, a limit at a line end, a limit inside CR LF, a limit inside a multibyte character, the line limit hit first, limits larger than the text, and lines longer than, and exactly as long as, the per-line limit.